Growing or shrinking a selection by one pixel gives inconsistent answers when no pixel is selected. In the shrink form it reports success for an empty but allocated mask, while the grow form refuses. Both forms should refuse when no pixel is selected, so that live use and replays agree.

In GrowOnePixel the check lambda bails out when there is no mask manager, no resolved index, or an unallocated mask. After that it returns `!growStore || m->GetBounds(bounds)`. So in the shrink form (growStore false) any allocated mask passes, even one with no selected pixels. Only the grow form asks GetBounds whether pixels exist. The problem is that "allocated" probably reflects which of the store's tiles happen to be committed. A replay's store may hold the same pixels in other tiles, so the answer could differ between a live run and its replay. Shrinking nothing is a no-op anyway, so it should not count as a command.

The fix is to drop the growStore special case and always return GetBounds. That ties the answer to pixels for both forms. I keep the IsAllocated guard in front, since GetBounds on an unallocated mask is probably not meaningful. A test should check that an allocated but empty mask yields false for both grow and shrink. It should also check that a mask with pixels yields true for both, regardless of tile layout.